When the checker reports a failing transcript, it says which rule broke and where, but not which side of the exchange is at fault, what the consequence is, or what to change. A list of rule IDs leaves users to look up every rule themselves. I want each rule explained on request with `--explain RULE`, and `all` printing every rule. The text summary should gain a "what to fix" section with per-side counts, and JSON findings should name the party at fault. Transcripts cut from the middle of a session should be checkable with `--mid-session` without false session errors.

Today the command-line checker's help lists the rule IDs and the flags --profile, --fail-on and --json. A failing file prints findings such as ":8: error: R-OVERLAP: 00012:" and a per-rule summary. The JSON output gives each finding's rule and line, and a summary object keyed by rule ID. Nothing says whether the client or the server broke the rule, and nothing tells the reader what to do about it. Someone debugging a DME integration needs exactly that, and probably can't get it from the rule ID alone.

The other pieces of the change supply what the CLI needs. There is a rule catalogue whose RuleExplanation gives each rule a text with a fix field. The checker can also report findingCount per rule and per Party, and a list of repeatedCauses with a readable sentence. In the tool, WhatToFix writes one line per rule that fired. Each line has the rule ID left-justified to 16, the total right-justified to 8, the split by side in parentheses, and then the fix text. These lines sit under a "what to fix (--explain RULE for more)" heading, with the repeated causes first. I'm putting the explanations in one shared catalogue rather than in the help text of each front end. The GUI's ruleExplanation label and the HTML report's "What to fix" section can then read the same wording, and --explain prints it in full.

For this test file, the help check should also expect R-METHOD, a new rule, plus --explain and --mid-session. The JSON test on the swapped-markers pattern should pin down two things: the first cause names the party "server", and the first finding, R-REPLY-FORMAT on line 3, also carries party "server". That keeps the field from quietly dropping out of either array.

The explain test should walk every rule ID, including R-OPEN-LIMIT and R-METHOD. For each one it checks exit code 0, that the output starts with the ID followed by ": ", and that all three headings appear: "Who breaks it: ", "What it leads to: " and "What to change: ". The lookup should be lenient, so "ack-first" with no prefix and in lowercase must resolve. That output must blame the client and mention "Buffer full", which pins down that the content is real and not just the skeleton. Passing "all" must print exactly one "What to change: " per rule, so the count equals the list size. An unknown ID such as R-NOTHING must exit with status 2, in line with the tool's usage errors.

The summary test checks that "what to fix" appears in swapped-markers output and that the repeated-cause sentence "server uses '#' as acknowledge" comes after it. It also checks the exact R-ORDER line: padded ID, count 3, "(server 3): ". The help text should list the data-kind catalogue, so I check for CenterPart and GetSupportedCommands. rules/method-bad.txt must still exit 0, because the new method rule only raises a note there.

The last case is a transcript that begins at GoTo with no StartSession. Read strictly, it fails with exit 1, probably because of the session rule. With --mid-session it must pass. I'm writing it to a QTemporaryDir so it doesn't become a fixture. The same concern explains why the relay test elsewhere now sends StartSession first, and why the unit test uses CheckMidSession. Once session state is enforced, exchanges outside a session raise findings they didn't before. I still need to check whether other fixtures start mid-session and now need the flag.